The 5 MiB file-analysis benchmark builds its own scratch desktop: a temporary folder used as HOME, no Windows Defender install locations, and cleanup afterwards. Other benchmark figures probably need the same ordinary-Linux-desktop setting, and copying that setup into each one invites drift. The scratch desktop should be shared by all figures, and this figure should keep measuring exactly as it does now.

Today `analysis_over_hash` does all of the setup itself. It makes a folder with `mkdtemp` under the system temp directory and returns a Failure if that fails. It canonicalises the path, points HOME at the folder, points both ProgramFiles variables at a "none" subfolder, and unsets ProgramData. It then runs `analysis_over_hash_in` and finally calls `remove_all` on the folder. None of this is specific to comparing analysis with SHA-256. It is simply how a benchmark gets a desktop without Defender, so it should not sit in this one file along with its `stdlib.h` and `filesystem` includes.

I plan to move it into a `bench::measure_in_scratch_desktop` helper in a shared `scratch_desktop.h`. The helper takes a callable that receives the folder path and returns a `Result<double>`. `analysis_over_hash_in` already has that shape, so the registration becomes a lambda that passes it to the helper, and the file drops its own includes for the temp-folder and environment work. The behaviour to keep is specific. The mkdtemp failure must still come back as a Failure. The path must still be canonical. The folder must be removed after the measurement even when the measurement returns a Failure. The environment variables are not restored afterwards, and I am not changing that here. The figure name and the 1.2 bound stay as they are. The check is that the figure registers and reports the same ratio as before.